The production headers for file dialogs, processes, messages and help carry scripted and recording doubles that exist only for tests. Production code should expose just the real interfaces and implementations. The test doubles should live with the test support code, so the shipped library stays free of test scaffolding.

Today this header declares the abstract `FileDialogs` interface and, next to it, `ScriptedFileDialogs`. That class records each request as a `Call` with a save flag and answers from a deque of scripted paths, then returns cancelled (nullopt) once the deque is empty. Its methods are defined in the matching source file. `ScriptedProcesses`, `RecordingMessages` and `RecordingHelpViewer` follow the same pattern in their own headers. None of them is used outside tests, yet they ship in the platform layer and pull `<deque>` into it.

I'm removing the class from this header and its definitions from the source. The interface, `ParseFilter` and the real implementations stay in place. The doubles need a new home in test-only code. The editor fixture probably gets them by deriving from a shared `EditorServices` helper, whose `ServiceDeps` fills in `EditorDeps`. Every test that names `ScriptedFileDialogs` directly needs its includes checked. The double's behaviour must stay the same: answers in script order, then cancelled. The existing tests should still pass without changes to their expectations.